The datum and setup readers each report failure through their own loose bag of an `ok` flag, an error string and a payload. Callers can forget the flag and read the payload anyway. These readers should report success or failure the same way the project's other results do, so every caller checks the result in one consistent way. The datum editor in the GUI must follow along.

Right now `DatumEditor::Datums` and `DatumEditor::LoadFile` take a `DatumsRead` from `ParseDatumArgument` or `ReadDatumFile`. They test `read.ok`, pass `read.error` into `Outcome::Error`, and walk `read.datums`. I am turning `DatumsRead` and `SetupsFile` into result-style types. The reader then either returns an `Outcome::Error` or wraps the vector with `Of`, so the struct fields go away. This editor has to switch to `Failed()`, `ErrorText()` and `Value()`. In `Datums` the loop takes `Datum&` and moves each entry out after setting `source`, so `Value()` probably needs a non-const overload. `read` there is a non-const local, so that should work. `LoadFile` only reads through a const reference.

The error text stays exactly as before: the `where` prefix plus the reader's message in `Datums`, and the reader's message alone in `LoadFile`. The CLI and the tests get the same renaming. A test should check that a failed read has no value and still gives back the same message it gave before.